The main window carries the key-message relay and the postal-code lookup as its own methods. These work on its fields directly, so the window keeps growing and neither tool can be reasoned about or tested on its own. Each tool should stand apart, with the window only forwarding to it, and behaviour should stay exactly as it is.

Right now Form1 owns a raw KeyMessageChannel pointer. StartSubclassing, ReceiveKeyMessage, LabelSENDChange, TakePostalResult and PostalCodeCommand all live on Form1. They reach into LabelSEND, Text1[0], Text1[1], DataFolder and services_.messages, and the key filter holds a Form1& to check the window and call KeyDown back. My plan is to move each tool into its own class that takes only what it needs. KeyMessages gets the window, the relay label and two callbacks, one to load the stamp picture and one to take the postal result. PostalCode gets the message box, the data folder, the two line edits and a bundle of companion calls. Form1 then keeps thin forwarders, and the header only needs forward declarations plus a unique_ptr for PostalCode. The KeyMessages object is parented to the window, so Qt ownership handles it.

Both tools are built in WireToolbar. I still need to check that nothing calls StartSubclassing, TakePostalResult or KeyDown before WireToolbar has run. The relay has to keep resetting its caption to "SEND" after every message, so the same text sent twice still acts twice. LabelSENDChange leaves Form1. A test should send a message through ReceiveKeyMessage and check the relay's text afterwards. It should also cover TakePostalResult with an empty code, which must change nothing, and with an address already typed, which must ask before replacing it.